When a site turns down the user name or password, the browser asks for sign-in again with a blank form and does not say why. The user cannot tell that the last try failed and has to type the name again. A repeated request for the same host and realm should say the credentials were not accepted, with the name from the last try already filled in.

Today QtDialogs::signIn only receives the parent, host and realm. It builds a plain-text label with them and shows two empty fields. The dialog has no way to tell a first request from one that follows a rejected answer, so every request looks alike. The page-side handler that takes the engine's authenticator call has to notice the repeat. It can remember the place (host plus realm) and the user of the last accepted sign-in. If the next request comes for the same place, it is a retry. That state then travels through SignInRequest and PageQuestions to Dialogs::signIn, which gets two new parameters: the proposed user and a retry flag. Every implementation must change with the interface, including the test double.

In the dialog I keep the existing "asks you to sign in" sentence as it is and, on a retry, put "The user name or password was not accepted." on the line above it. The label stays Qt::PlainText, so the realm still cannot inject markup. I fill the user field with the proposed name, and when it is non-empty I move focus to the password, since that is what needs retyping. The dialog test should check both the retry message and the kept name. An end-to-end run with a wrong password first should show a second request that carries the user.